When an OpenStreetMap line runs through a tunnel, the imported scenario does not record it. A way tagged `tunnel=yes` comes out like any other track, and the route file has no "montagna" stretch for it. Simulated trains therefore see no tunnel where the real line has one. The import should turn each tunnel into a mountain stretch of the tunnel kind. The stretch should start at the cell where the tunnel way begins and end where that way ends, which may be the route's end. The import summary should count these stretches.

The crowded-line fixture builds a straight 12 km line northwards with a node every 10 m. It splits the line into three ways with different speed tags. The last way is tagged `railway=rail` and 97 km/h and nothing else. The crowded test checks that stations, signals and level crossings each get a cell or a dropped reason, and it checks the speed of each cell. No tunnel appears anywhere in it. So nothing pins down how the importer handles `tunnel=yes`, and the importer should emit a "montagna" line for it. I am adding the tag to the fixture and asserting on the output.

I put the tunnel on the third way rather than building a new fixture. That way already ends at the route's end, so one case covers a stretch that closes at the route length. It also sits beside speed and crossing data, which shows the tunnel does not disturb those counts. The speed assertions only read `maxspeed` tags, so the extra tag should leave them unchanged. The fixture comment needs updating to mention the tunnel.

For the start of the stretch, I read where the third way begins off the path. The test takes `i.path.progressive[800]` for this, which probably is the way's first node, 8 km along. I add the same offset the speed checks use, `shift = 500 - 1000`, because scenario metres are offset from path metres. That means `shift` must be declared before the new block, so I move its declaration up rather than repeat it. The importer works in 50 m cells, so the start is probably rounded down to its cell. The bound is that `from` is at most the true begin point and more than it minus 50. A tighter equality would tie the test to one particular rounding choice.

For the end, `to` should equal `i.result.length` exactly, because the tunnel runs to the route's end. The third number of the line is the stretch kind, which I expect to be 1 for a tunnel. The import result should report exactly one mountain stretch, and I assert that before parsing. I parse the route text with `sscanf` from the first "montagna, " and require three numbers. That also catches a format where fields go missing.

One edge case is a tunnel split across several ways. It should probably merge into one stretch, but this fixture has only one tunnel way, so the count of 1 holds either way. A tunnel that ends before the route does is not exercised here. It would need a fixture with a tunnel way in the middle, which could come later.

The importer itself still has to read the tunnel tag, build the stretches and write them to the route file. It also has to expose the count on its result, and I need to check that the "check" command accepts the new lines. The `tracciato.Walk` call in the plan test runs past the line limit, so I rewrap its lambda while I am in the file. Its behaviour stays the same.